The clone layout keeps the same facts in several places. There is a top-level protocol flag and top-level block counts, and each family also has its own EEPROM and block counts. Because of this, the streamed setups in tests and the simulator driver spell the 0x1DC00 layout by hand, and the copies can drift apart. The copies should be replaced by one consistent memory map per family.

Today CloneLayout carries streamProtocol, lastEepromBlock and blockCount beside a CloneFamilyLayout that repeats lastEepromBlock and blockCount along with flashRomStart and lastSettingsBlock. This program's main sets streamProtocol, blockCount = 58 and a hand-filled mobile struct. Run hands CSimRadio the top-level lastEepromBlock and blockCount, not the mobile ones. The fields can disagree, and one read setup even leaves the mobile counts at their defaults. With the layout reduced to a per-family RadioMemoryMap built by MemoryMapOf from family, flash start, last EEPROM block and protocol, the mobile map becomes the single source of truth. I can derive the map from the layout rows instead of keeping the numbers in sync by hand.

Here Run reads settings.layout.mobile.map.lastEepromBlock and blockCount. The streamed settings become one MemoryMapOf(kMobile, 0x1DC00, 1, LinkProtocol::kStreamed) call, and the protocol then comes from the map. I also have to update the other streamed setups and the test benches that read the old fields. The streamed runs should still produce the same block count the simulator used before, and it is worth checking that the derived count matches the old 58.